The Lister test host can only drive a single Lister window, and it cannot report how long its window thread was blocked at a stretch. Scripts need to switch between several Lister windows, as when a user opens several documents one after another. They also need to measure how long the host's window thread stays busy at a time, so that a plugin hogging it can be caught.

ParseStep recognises "close" and "stats" as steps that take no argument. A numeric step such as "wait" parses its number with ParseNumber and stores it in step.first. I am adding two step names. The first is "watch", which reports the longest gap between the host's timer ticks. It takes no argument, so it belongs in the close/stats branch. There the kind choice grows into a three-way conditional, and any argument still yields "<name> takes no argument".

The second is "lister:N", which chooses the Lister window that the following steps act on. It copies the pattern of the "wait" step. ParseNumber bounds N from 0 to MaxListers - 1, the error message gives that range, and N goes into step.first. The bound is taken from the shared MaxListers constant rather than a literal, so the parser and the host's array of windows cannot drift apart. The tests should pin down that "watch" parses and "watch:5" does not, that "lister:7" gives first = 7, and that "lister:8", an empty "lister:" and "lister:-1" all fail.